The dialogue code drives the terminal screen through raw numbers. Macros are called as 4, 20, 21 and 23, commands as 33, 151 and 147, and message boxes are built with flag constants. What each call puts on screen depends on a comment or on knowing the terminal's macro table. Some files give the macros local names and others use bare literals, so the same screen is written in different ways in different places. I want the screen-restore logic, and the dialogue code in general, to express its intent: show the start screen, ask yes/no, take orders, pick a receipt printer. The terminal should behave exactly as it does now.

RipristinaSchermata now pulls the QvoDriver out of the turn context and calls macros directly. It uses CallMacro(4) for the order screen and a private anonymous-namespace kMacroDestinazioni (23) for the receipt-printer list. For the start screen it calls kMacroSchermoIniziale (20) followed by kMacroCamerieri (21). The pending-bill confirmation goes through MsgBox with kMsgBoxYesNo. The dispatcher does the same 20-then-21 pair by literal when leaving OS_POWERON, and the login code calls 23 and 24 by literal. These sequences are duplicated, and it is easy to forget half of a pair.

Rather than moving the constants into a shared header and keeping the CallMacro calls, I'll put a small per-turn screen helper over the Turn. It will have intent-named operations: showStart, takeOrders, askReceiptPrinter, askYesNo, notice, and others used elsewhere. A shared constant still leaves every caller responsible for the order of the start-screen macros. showStart has to keep the exact sequence of 20 then 21, and the caller still sets OS_SELCAMERIERE itself afterwards. The state transitions stay in the dialogue code; only the drawing moves. askYesNo must produce the same message box that MsgBox produced with kMsgBoxYesNo. The local constants, the QvoMsgBox include and the qvo reference then go away from this file.

The other dialogue files get the same treatment: the dispatcher, login, return paths and order entry. Calls with no screen meaning yet, such as CSEP_NOCARD, get named macro or cmd constants. A test should record the macros and commands sent to the terminal for each branch of RipristinaSchermata. It should check that they match today's output: 20 then 21 on the fallback branch, 4 for an open table, 23 for OS_SELDESTSCONTRINI, and a yes/no box when contoDaConfermare is set. It should also check that the state set after each branch is unchanged.